The tooltip truncates a long message by its own rule, separate from the traffic list's. It cuts at a different length and can split a two-unit character. The tooltip should show the same head of a long message as the list, followed by the same ellipsis-and-length mark, so both views agree.

Today TrafficText::shown works out the cut inside itself. It takes kShownCharacters units and steps back one if the last of them is a high surrogate. It then appends "… (N characters)" built from the whole length. The tooltip's shownMessage cannot reuse any of that. It slices kMessageShown + 1 units with no surrogate check, truncates the rendered text, and builds the same mark string by hand. The two views therefore drift apart in cut point, though not in wording. I will split the head computation and the mark into their own functions in TrafficText, declared in the header, and rewrite shown on top of them with the same output.

Building the mark in one place keeps the text identical in both views. In the tooltip, the test for appending the mark becomes whether the head is shorter than the message. Truncating after escaping would cut escape sequences and hex pairs, so I avoid it. A test should pin down a message whose character at kShownCharacters − 1 is a high surrogate, and a message of exactly kShownCharacters getting no mark.